When the app follows the switcher, a video label's accessible description and tooltip give only its text and the route state its colour stands for. Follow mode's remark, such as that a route was changed at the switcher, is lost. Screen-reader users then cannot tell what a sighted user sees. The description should end with that remark when there is one.

Today DescribeVideoLabel looks up the label by output with WidgetAt and reads whether it is routed (its text is not "--"). It maps PaintedColour to a state phrase and hands "text, state" to SetColourMeaning. It is a member function keyed by output index, so code that holds only the QLabel cannot ask for a fresh description. The follow code probably holds only the label when it notes that a route changed at the switcher. So I am splitting out a free function, DescribeRoute(QLabel*), that works on the label alone. DescribeVideoLabel now just forwards to it. DescribeRoute returns early on a null label, because WidgetAt may give nothing for a bad output.

I keep the remark in a widget property named by RouteRemarkProperty rather than as a parameter. That way a later repaint, which calls DescribeVideoLabel, keeps the remark and does not drop it. An empty property adds nothing. The remark is added after the state with ", ", even when the state is empty. A test should check "7, route in force, changed at the switcher", the plain "5, pending route", and a null label.